The ECG synthesizer can only make clean records with flat or clipped leads. That is not enough to test the beat detector on harder cases. I want synthetic records that can also show AV-block P waves with no QRS, and a lead whose electrode comes off partway through. They should also allow short muscle-twitch spikes in a single lead, and leads whose waves arrive slightly later than in the other leads.

The Config struct today carries a seed, flatLeads and clippedLeads. LeadShape has amplitudes only, r, s, t and so on. So every lead's waves are centred at the same instant, and the only kinds of damage possible are a whole lead being flat or clipped. The beat-assembly code is being reworked so that it tracks whether each lead carries the ECG and follows the beats. To test that work I need records that hit those conditions: a lead that stops partway through, isolated spikes in one lead, P waves that must not be counted as beats, and leads that are out of phase.

I'll add a per-lead delay in seconds to LeadShape, defaulting to 0.0 so existing shapes keep their timing. Config gets four new items. blockedPWaves is a list of times. disconnectedFrom maps a lead to the time its electrode comes off; from then on it shows drift and noise only. spikes is a list of (lead, time) pairs, which needs <utility>, and spikeMv sets their size. The synthesizer has to honour all of these. A test should check that blocked P waves produce no beat, and that the disconnected lead stops counting as carrying the ECG after its time.